Freed IRPs sit in a quarantine before their memory goes back, but a driver that keeps writing to a freed packet goes unnoticed. I want stray use of a freed packet caught and reported, by the address sanitizer where it is present and by the verifier otherwise.

Right now ReleasePacket pushes the raw pointer onto quarantine_, a deque of void*, and frees the oldest once the deque holds more than kPacketQuarantine entries. The destructor frees whatever is left. The quarantine stops a new packet from taking a freed packet's address and turns a double free into a report. But the memory stays readable and writable, and its contents are never checked, so a use after free passes silently.

My plan is to fill each released packet with a fixed byte pattern and poison it for ASan. Checking the pattern when the memory actually goes back then catches writes in builds without the sanitizer. To unpoison and scan the memory I need its size, so each quarantine entry has to hold the pointer and irp->Size, captured before poisoning. Both the eviction path and the destructor should go through one helper that unpoisons, checks, reports Violation::Irp and then frees. The ASan macros do nothing in builds without the sanitizer, so no conditional code is needed.

Existing tests that write a packet after it is freed now trip ASan, so the double-completion test must set the status before the first completion. A new test should do two things. It should assert that a freed packet is poisoned under ASan. It should also write to a freed packet in builds without ASan and expect an Irp report once the packet leaves the quarantine.